When a client receives the server's CA certificate, the decoded certificate is a raw pointer that every caller has to remember to free by hand. I want that reference to release itself on every path out. That way no caller leaks it or frees it twice, and the handling matches the other owned PK objects.

Today sslca_set_ca_cert takes a raw fwCert from sslca_msg_read_ca_cert and builds a fwRootCA from it. It then calls fwCert_Free by hand, relying on the root CA having taken its own reference. That manual free is easy to misplace, and the other callers carry the same burden: the server-CA pin check and the fuzzer. I am changing sslca_msg_read_ca_cert to return fwPKobjPtr<fwCert>, so the caller's reference is released when the holder goes out of scope. Releasing to a raw pointer and keeping the free would defeat the point, so I don't do that.

Here, the null test becomes !cert. The root CA gets cert.get(), and a comment notes that the CA takes its own reference. The explicit free goes away. The fwRootCA is already held in fwPKobjPtr, and AddCA still gets a borrowed pointer. Tests should check that a valid CA message adds the CA and still works after the local certificate is gone, and that a missing or bad "ca_cert" returns -1 without leaking.